When a form is shown, especially modally, its window has no owner relationship to the window that opened it. It can fall behind its caller, show up as a separate taskbar entry, or be placed without regard to the caller. A shown form should belong to its calling window, as VB forms do with an owner argument.

Right now Form::Show only loads the form, sets Qt::ApplicationModal when modal equals vb::Modal, calls show() and dispatchResize(), and for modal forms runs a local event loop. Nothing tells the window system which window the form belongs to. Modality blocks input to other windows, but the form still has no transient parent, so stacking and taskbar grouping are left to the platform. I want Show to take an optional owner widget. When none is passed and the form is modal, it falls back to QApplication::activeWindow(). Every caller of Show, plus its declaration in the header, has to be checked against the new signature.

I don't want to reparent the form with setParent, because that changes widget ownership and deletion. Instead I set a transient parent on the QWindow, which needs both native handles to exist. So I force owner->winId() and create() before show(). I also skip the case where owner->window() is the form itself, because a form cannot be its own transient parent. A test should check that a modal Show with no owner picks the active window as the transient parent, and that a form is never made transient to itself.